The benchmark's table of levels rests on a single run of each level and size, so one noisy run can skew a whole row. It also leaves out things we care about. It does not show frame rates that players would recognise, what a fountain in view costs, or how long the real game program takes to show its first picture and to become playable. On top of that, the lake timings may flatter the water because the view stands still. I want repeatable runs reported as medians, these extra figures in both the plain report and the level table, and a way to skip the game start-up timing.

Today `runBenchmark` walks the path, resets repeatedly, and then calls `measureFountain(*game, 60)`. That function only prints its medians and returns nothing. After it comes `measureLake` with a hard-coded 30 frames. In `timeView` every lake frame runs with an empty `PathInput`, so the camera never moves. My worry is that a still view lets the water's reflection and refraction images be skipped, which would make the lake look cheaper than it is in play. So the timed frames should turn the cat a little: four frames holding A, four holding D, alternating on `(i / 4) % 2`. That keeps the view moving without drifting far from the shore spot. The frame count also becomes adjustable through `--lake-frames`, which must be positive.

The fountain figure already exists inside `measureFountain`, so I only need it to return `median(step) + median(draw)`. I'll store that in `report.fountainCost`. That field defaults to negative, which means "not measured", so `--no-fountain` runs simply don't report it. The game's start-up times follow the same rule: `gameFirstPicture` and `gamePlayable` stay negative unless the measurement succeeds. The level table can then show a dash instead of a misleading zero.

To time the real game, I locate it beside the bench. I read `/proc/self/exe`, go up two directories and append `quillmarsh`, then hand it windowed-mode arguments with the same size, quality and seed to `measureGameStartup`. The alternative would be timing the bench's own `startGame`. That skips the game program's own startup work, so it isn't the number a player sees. I do this after `closeGlWindow`, presumably so the bench's window and context aren't competing with the game. If `startup.problem` is non-empty, the bench writes a note to stderr and carries on rather than failing the run. `--no-startup` turns the measurement off entirely. Reading `/proc/self/exe` ties this to Linux, which is acceptable for this tool.

For the level table, `--runs N` must be positive and is passed on as `table.runs`. `--frames` now sets a `framesGiven` flag, the same way `--resets` already does. That way the table only overrides the frame count when the user asked, and can otherwise keep a default of its own, which I still need to check. The summary lines gain `walk_steady`, `walk_stable` and `walk_typical` from `rateWithSlowerShare` at shares of 0.01, 0.12 and 0.5, plus `fountain`, `first_picture` and `playable`. In the table, each figure becomes the median over the runs that reported a non-negative value. A row counts as failed only when no run reported at all.

Separately, for hunting slow frames, a frame log written with `--parts` should name each part's wall time per path frame, in whole milliseconds. Each part name is cut at its first space to keep lines short. This relies on `report.parts.at(name).first.back()` having just been pushed by `parts.end(report)` for that frame. I need to confirm `end` always appends to every name in `partOrder`.

`median` and `percentile` are leaving `BenchReport` and now come through `FrameRates.h`. This file still defines its own `median` in its anonymous namespace, and I need to check that calls such as those in `measureFountain` aren't ambiguous. Tests should pin down three things. First, the median over runs ignores negative and missing figures and yields a dash when none remain. Second, `rateWithSlowerShare` behaves sensibly on tiny and empty frame lists. Third, option parsing rejects `--runs 0` and `--lake-frames 0`.